The レスポンス and 別ボードへRES buttons each keep their own table of refusal messages for message kinds they do not answer, and the tables have drifted apart. Choosing レスポンス on a １行ボード #TALK message is refused with no message at all, while 別ボードへRES explains it. Both buttons should give the same explanation for a refused kind, naming the button that was pressed.

Right now each writer has its own `Refusal(kind)` that glues a per-kind sentence to a constant naming its button. The response writer covers mail, telegram, software corner (4 and 5) and question-corner answer (7), but not kind 8. So a #TALK message is refused without any text. The other-board writer covers mail, telegram and #TALK only. Its `Answerable` already accepts kinds 4 to 7, so those never reach its refusal. Patching kind 8 into one copy would leave two lists free to drift again. Instead I'll put one function, taking the kind and the button label, next to `SelectedAnsweredMessage` in the shared writer helpers and declare it in the header. Mail keeps its extra hint about the メール button. Any other kind returns an empty string, so the callers' "refuse silently" path stays as it is.

Removing `kNotForResponse` also affects the response writer's unreadable-message-number box. That box has to spell out the same trailing sentence itself. A test should pin the exact text for each kind with both labels, the mail hint appearing only for kind 2, and empty results for kinds 0, 1, 6 and anything unlisted.